The rule for spotting a repeated message whose acknowledgement was lost exists in two places: the test helper's acknowledging client and the file receiver. The two copies could drift apart. There should be one shared, unit-tested definition that both use.

In acknowledging_client, whether a datagram is a repeat is worked out inline. It has to pass header_valid, carry a non-empty payload, and have seq equal to link.recv_seq. The file receiver's repeats_last_message does the same check, but it reaches the link and the datagram through its FileReceiver. I am putting the predicate beside accept_datagram in the link code as repeats_accepted_message. It takes a const LinkState, the buffer and the length, so neither caller needs the other's types, and it makes clear that the link is never changed. It stays a separate check rather than a flag returned by accept_datagram. That way accept_datagram's contract stays as it is, and repeats, which accept_datagram refuses, can still be answered.

In acknowledging_client the repeat is still evaluated before accept_datagram runs, and that order matters. An in-sequence message would otherwise advance recv_seq and then match its own seq. Both receiver loops switch to the shared function and drop their local copy. The test should pin down three cases: a refused in-sequence repeat counts as a repeat, a bare acknowledgement with a zero payload does not, and a datagram from a stranger, which fails header_valid, does not.